The editor's main window currently owns the open project directly: the database, the map tree, the map being edited, the editing mode, zoom and tool, the save and revert logic, the close query and the test-play prompt. None of this can be used or tested without building the whole Qt window, and other windows such as the map view, palette and tree have to reach into the main form for it. The project and its editing state should live in one place that has no windows, with the main window as a view of it that forwards commands, so behaviour can be driven and checked directly.

Today TFormLcfMain holds TLcfDataBase, TLcfMapTree and TLcfMap as members and exposes them through DataBase(), MapTree() and Map(). It also owns SelectNode, SaveMap, RevertMap, CloseQuery, SavePrompt and TestPlay, tracks currentMapName_ and an openingOrClosing_ flag for the project manager's callbacks, and keeps editMode_, zoom_ and tool_ as plain ints with setters. The implementation carries the ini section name, the path of the project's settings file and the save question text, and it includes the profile-file and project-creation headers. All of this project logic depends on a live QMainWindow, which is why it cannot be exercised headlessly.

The need is a document layer. I'm introducing TProjectDocument, without any window, holding the database, the tree, the single edited map, the mode, tool and zoom, and the undo history. It should define "maps modified" precisely: the current map's layers differ from the history's clean mark, something other than the layers was edited, or the tree has pending work copies or deleted maps. Open, Close, CreateFiles, node selection, storing, saving and reverting move there. It tells listeners through a signal when MapsModified() flips, emitted once at the end of an operation via a scope guard, so the window's enabled states update without polling. Questions and errors still need an owner window, so the document gets SetMessageOwner with an opaque pointer instead of knowing about Qt.

An alternative the code suggests is to keep the window's members and extract free helper functions, or keep the virtual State() so tests can subclass the form. I'd rather move the state itself; subclassing a QMainWindow in tests still needs a GUI, and free helpers would leave the state split. State() no longer needs to be virtual, because tests can now drive the document directly. For dispatch I make the window privately implement TMainCommandTarget, so Execute routes each command to an override: RunNewProject through RunUndo, plus SetEditMode, SetZoom and SetTool taking typed TEditMode, TZoom and TEditTool instead of ints, and SetFullScreen and SetShowTitle. The public int accessors go away; callers read the mode from the document. ShowHelp and ShowAbout become RunHelpContents and RunAbout.

The window keeps only view concerns: settings, application folder, projects_, the tree pane, the actions map, status panels, lastTestPlayWords_, fullScreen_ and showTitle_. It gains ConnectDocument to subscribe to the document's signals, ShowTree, CheckEditState and ShowEditState to reflect the mode, zoom and tool in the checked actions and status panel, and UpdateMapStatus, which reads the document's current map name. document_ must be constructed after applicationFolder_ in the initializer, because it takes the folder; the member order guarantees that.

Other things must follow. The tool-bar table and the mode, zoom and tool arrays probably move next to the command table, since this file no longer defines them. Profile and project-creation code moves under the project folder. The save question becomes kSaveMapQuestion in the document header, alongside a revert question. Every caller of the form's DataBase(), Map(), SelectNode or CloseQuery must go through Document(), and the tree widget and other panes probably need a look to see whether they reached into the form.

Edge cases: Open must leave everything unloaded again if the map tree fails or has no root, and a database load failure must be shown and return false. Leaving a modified map on selection must keep a work copy and mark it pending. Tests should pin down that MapsModified goes true after an edit, false after a save, flips back after an undo to the clean mark, that the modified signal fires once per change, and that the mode and zoom persist through the project's settings file across Close and Open.